When the builder sets up a variable's type descriptor and its bit entries, the host sees calls in the wrong order, and some go to the wrong object. A display or edit format chosen at run time fetches the descriptor before the choice does its reads, so those reads land inside the descriptor block. After a bit entry is given its status classes, the builder keeps calling a pointer it held on to instead of the object the entry now owns. The host call sequence must follow each variable's definition exactly, with reads first and every call going to the entry's current status classes.

In the numeric type setup, a run-time display format is set with a single expression: TD()->SetDisplayFormat(t.display_choice(reader_).value_or("%G")). The object expression is evaluated before the arguments, so TD() is called first and the descriptor is fetched before the choice's reads reach the kernel. The edit-format lambda does the same with t.edit_choice, whether it runs at once or is deferred until after the maximum when max_before_edit is set. In the recorded calls, the variable reads then show up after the descriptor has been fetched. That breaks the block order and the read order the procedure should follow.

For both formats, I'll evaluate the choice into a local std::string first, keeping the "%G" fallback, and only then call TD()->SetDisplayFormat or SetEditFormat. This gives a fresh descriptor fetch made after the reads. The fixed-format branches stay as they are because they do no reads. I'm not caching the descriptor in a local, because every call should go to the descriptor fetched for that call, as the other setters here already do.

For a bit entry with status or output classes, the builder creates an IStatusClasses, passes it to b->SetStatusClasses, and then keeps calling SetOutputClasses and SetStatusClass through its own pointer. Inside the output-class loop, though, it already goes back through b->GetStatusClasses(). Once the entry owns the status classes, every call should go to whatever the entry returns at that moment. Probably the host can hand back something other than the object that was passed in, and the recorded calls should show each fetch. I'll add a small lambda that wraps b->GetStatusClasses() in Present, using the existing message "the status classes of bit N", and call it for each step. That also makes the output-class loop use the same path. When the entry has neither kind of class, it still gets SetStatusClasses(nullptr), and the empty-entry case stays unchanged.

Tests should pin down the compressed block order for each status and assignment variable, including where the action list comes, and the exact sequence of GetVariable reads. For secondary_variable_code, that sequence is the revision reads, the group reads, write protection before the access code, and the trailing revision reads. A further test should cover every bit entry of the bit-enumerated status bytes in full: its text, whether it has a status-class object, its status classes in the order they are switched on, its output classes, and its action.